The statistics log records each run (time, conditions, half, charts, matches, features, baselines) but not how each feature came out when a validation half confirmed it: its q value and whether it was confirmed. Without that, a later run cannot tell that a feature was already confirmed under the same conditions, or show what the first result was. The log should keep each run's per-feature confirmations and read them back exactly. Logs written before this must still open, read as runs with no confirmations, and accept new runs. A run killed mid-write must still leave the log either as before or with the whole run.

Today `appendStatsLog` writes one row into the `runs` table inside a transaction and commits. `readStatsLog` turns those rows back into `StatsLogEntry` values, and `totalsOf` counts runs and features. Nothing about a confirmation survives the run. The need comes from outside this file: the stats command wants to mark a confirmation as a repeat and put the earlier q, verdict and time beside it. That only works if each logged run carries its confirmations, each being a feature, a q and a confirmed flag.

One option is to follow the pattern of `features` and fold the confirmations into another text column on `runs`. I prefer a separate `confirmations` table that refers to `runs(id)`. The q values are reals and should go back and forth without formatting loss. The existing `runs` layout stays as it is, so a log on disk keeps the same shape for that table. Because the schema is `CREATE TABLE IF NOT EXISTS`, an old log gains the new table the next time something is appended. On reading, an old log may have no `confirmations` table yet. I treat the "no such table" error as "no confirmations" rather than as a failure, and entries from such a log come back with an empty list.

Writing the confirmations has to happen inside the same transaction as the run row, using the run's new rowid and before `COMMIT`. Otherwise a kill between the two writes could leave a run without its confirmations. I also need `StatsLogEntry` equality to take confirmations into account, or the round-trip tests would pass without checking anything. That still needs a look where the entry type is defined. An entry with no confirmations writes nothing extra.

The tests should pin down several things. In the existing round-trip test, the second entry gets two features and two confirmations: one confirmed with q 0.0125 and one not confirmed with q 0.5. That checks that reals, booleans and order come back exactly. The feature total rises from 4 to 5 because that entry now lists two features. A new test builds an old-format log by hand through sqlite3 directly, with only the `runs` table and one row. It checks that the log reads as one entry with empty confirmations. It then appends a run with a confirmation and checks that the second entry reads back equal to what went in. This is why the test file needs the sqlite3 header.

Last, the kill-at-any-write test should give its run two features and two confirmations, one confirmed and one not. The fault injector then also hits the confirmation inserts, and I can confirm the log is still either as before or holds the run whole, confirmations included.